The tests for the value editor's typing filter are split across two tests that overlap. One covers letters and stray characters and checks Backspace. The other covers signs and exponents. Each states only part of the rule, and the letters test reads as if minus and plus are always rejected, which contradicts the sign cases. I want a single test that states the whole rule in one place: digits, a decimal point or comma, and signs and exponents where a number can have them get through, and everything else changes nothing. That makes the intended behaviour easy to read and keeps the two halves from drifting apart.

Right now `LettersAndOtherCharactersChangeNothing` types "12", then "xb-+", and expects "12". It then appends "3,4.5", presses Backspace and checks visibility. Separately, `SignsAndExponentsAreTypedWhereANumberHasThem` runs a table of key sequences, clearing the edit with `Type(QString())` before each one. The "-+" in the first test is rejected only because it comes after digits, which is the same positional rule the sign table exercises. Keeping them apart makes the first test look like a blanket ban on signs.

I'll fold the letters cases into the existing table and rename the test `OnlyWhatANumberCanHoldIsTyped`, with a short comment stating the rule. "12xb-+" becomes a row expecting "12", and "123,4.5" becomes a row expecting "123,4.5". Because every row starts from an empty edit, these cases no longer depend on what was typed before them, so each row stands alone. The "123,4.5" row pins that both a comma and a point are accepted, as the current behaviour does.

The Backspace check still needs a home. I'll press Backspace after the loop, when the edit holds the last row's result "-1:-2", and expect "-1:-". That keeps the check that deleting works and isn't blocked by the filter. The explicit `isVisible` assertion goes away. Visibility after typing is probably already covered by the commit and cancel tests, which assert on it. The existing `-1.5e-3` commit expectation after the table stays as it is.